Loading the speller in the background at startup competes for CPU with the first windows being built, which makes startup feel slower. The speller load should only use time the rest of the program leaves idle. Today it runs at normal priority.

Today `Speller::initInBackground` starts its load with `background::begin`, which runs the work on a `std::async` thread at ordinary priority. If threads are refused, it falls back to a deferred call. So the dictionary load competes evenly with the threads building the first windows. I want a sibling of `begin` whose thread first drops itself to the least priority and then runs the work. On Linux that means the thread's own nice value. Elsewhere it does nothing for now. The deferred fallback has to keep the original `work` unwrapped, because lowering the taker's thread would slow whoever calls `get()`, probably the UI thread.

In the startup test I check both paths on Linux. I read the calling thread's niceness with `getpriority` on its tid from `syscall(SYS_gettid)`. When threads are allowed, the idle work should report 19. When `refuseThreads(true)` is set, it should report the test thread's own niceness, captured beforehand. That pins down that the put-off path never lowers the caller.